Several test and benchmark helpers each carry their own copy of the code that lays out PDF objects, builds the cross-reference table and writes the trailer. Base64 encoding is copied in the same way. This duplication should be folded into the shared test support, so that every synthetic PDF is assembled one way and fixes land in one place.

In this file, SharedContentPdf builds its list of objects and then writes out the whole file inline. It starts with a "%PDF-1.4" header and records each object's offset while emitting "N 0 obj … endobj". It then writes an xref table with zero-padded ten-digit offsets, and a trailer holding /Size and /Root 1 0 R. TextBombPdf repeats the same loop almost line for line, and BuildPdf in the PDF writer has its own variant. BuildPdf is the natural home for this code, so I'll split its tail into a shared assembler. That assembler takes the ordered objects and optional extra trailer entries, which is how the /Encrypt and /ID pair still gets in. Here I'll just call it.

One small difference: the shared header also writes the binary comment line after %PDF-1.4, so the output bytes change slightly. The offsets are still computed from the real output, so the xref stays consistent. SharedContentPdf's object numbering is unchanged, with object 1 still the catalog. A test should check that the generated file still opens and that its shared-content pages extract as before.